Setting borders on a large range is far slower than it should be. Asking for only the outer left edge of a block of many thousands of rows takes about as long as formatting every cell in it, and each border kind repeats that cost for line style, weight and colour. Borders should cost roughly what the cells they actually lie on cost: an edge should cost its one row or column, and only the inside lines should cover the whole block. The borders that end up on each cell, and the failure reporting for each property step, must stay exactly as they are now.

Today `setBorders` loops over the border indices. For each one it builds a per-cell callback with `each`, which asks `bordersOf` which of the cell's borders that index touches, and hands the callback to `writeCells`. `writeCells` always passes `DIRANGE->block` to `IEXCELAPPLICATION->modify`, so every property step of every border index visits every cell of the current range. For the left, top, bottom and right edges almost all of those visits do nothing, because `bordersOf` returns an empty set unless the cell is on that edge's row or column. On top of that, `bordersOf` returns a `std::vector<Border*>`, which means heap allocation on every cell that has a border, for every step.

I see two causes. The first is the block `writeCells` walks. The second is the per-cell vector. I'll fix both. For the block, I'll give `writeCells` an overload that takes the cells explicitly and still targets `DIRANGE->sheet`. The existing one-argument form then just forwards `DIRANGE->block`, so its other callers don't change. A new helper, `borderCells`, maps a border index to the sub-block it lies on. The left edge is the first column across all rows, the top edge is the first row, and bottom and right work the same way. Everything else, meaning both inside lines and any unknown index, gets the whole block. `setBorders` computes that block once per index and uses it for the LineStyle, Weight and Color steps. The early `continue` when the line style is `kLineNone` stays where it is.

I could have filtered cells inside the callback instead. That is what happens now, and it doesn't help, because `modify` still walks and probably materialises every cell of the block. Narrowing what `modify` receives is the only way the work shrinks. The callback still compares the row and column it gets against the full block `b`, not against the narrowed one. That only works if `modify` passes sheet coordinates, which I believe it does because the same callback already works on the full range. I still need to confirm it.

For the allocation, I'll note that a single border index never touches more than two of a cell's borders. The two-border cases are the inside vertical line (left and right) and the inside horizontal line (top and bottom). So a small struct holding a fixed array of two pointers plus a count is enough. It needs `begin` and `end` so the range-for in `each` reads the same as before. This needs `<array>`.

Edge cases I need to check. A one-column block makes the left and right edge sub-blocks the same column, which is fine. A single-row block gets nothing for the inside horizontal line, because neither `row > firstRow` nor `row < lastRow` holds. A single cell gets nothing for either inside line. An unrecognised index falls to the default branch and still walks the whole block doing nothing, just as it does now. One visible difference is likely: cells inside the block that no edge touches are probably no longer created empty by `modify`. I need to look at whether anything downstream relied on that. Error handling is unchanged, because the same member name reaches `check` and `invokeStep`.

Tests should show that the result is identical on every cell for each edge and each inside line. They should cover a multi-row, multi-column block, a single row, a single column and a single cell. They should also check that an edge-only request leaves interior cells absent from the sheet's store, and that an injected failure on "Weight" or "Color" still makes `setBorders` report it.